Help topics do not each open their own page: asking for help on many topics in either language lands on the same generic page. Each topic should open its own page in the chosen language, and an unknown topic should fall back to the English index page.

The help window has to turn a language and a topic number into a page path. Today that mapping probably collapses most topics onto one page, so context help is useless for the topics listed here. I want `HelpWindow::pagePath(language, topic)` to be a static function. A test can then check it without building a window. For a known topic it should return a path ending in "/<topic>.html" under the directory for that language. For any other topic it should return the English "en/0.html" page. I could build the path straight from the number for every topic, but then a mistyped topic would point to a file that does not exist. A fixed set of known topics with a fallback avoids that.

The test runs both language indices, 0 and 1, over the topics 60, 70, 80, 90, 140, 150, 200, 210, 220 and 230, and checks each path's ending. It also checks that topic 12345 in language 1 gives "en/0.html". The topic pages themselves probably still need to be in place for both languages. The test file needs to include the help window header.